When the viewer window is the active window, the dialog's keyboard shortcuts do nothing. This happens even though the viewer's own texts tell the user to press them. Its notes say Ctrl+L toggles live view. Its status line tells a camera waiting for a software trigger to press Ctrl+T. Yet the keys only work once focus goes back to the main dialog. Ctrl+L (start and stop live view), Ctrl+T (software trigger) and Ctrl+E (open the settings window) should act from the viewer just as they do from the dialog. Users should not have to switch windows to follow the hints the viewer shows them.

The stream commands, such as live view (ID_PICTURE_LIVE), the software trigger (ID_PICTURE_TRIGGER) and opening the settings window, sit in the widget's commands() map and carry shortcuts. Those shortcuts probably have window-level context on the dialog, so they fire only while the dialog is active. The viewer is a separate top-level ViewerWindow, so a key press there never reaches them. The viewer's hint texts therefore promise keys that do nothing where the user reads them.

I could give the viewer its own actions that duplicate the shortcuts. That risks the two copies disagreeing about enabled and checked state. The better route is to make the existing command actions reachable from the viewer. I can probably do that by adding the same QAction objects to the viewer, or by widening their shortcut context so they cover it. Then checked and enabled state stays single-sourced. Ctrl+T stays disabled until the camera actually waits for a software trigger. I need to check that no shortcut ends up ambiguous if both windows hold the same action, and that the viewer's own key handling doesn't swallow Ctrl-modified keys first.

The test opens a camera and activates the viewer. Before each step it re-activates the viewer and waits for it, because Ctrl+E opens another window and live view may shift focus. Then it sends Ctrl+key to the viewer. Ctrl+L must set the live check and a second Ctrl+L must clear it. For Ctrl+T, the test turns TriggerMode On with TriggerSource Software and starts live view through the command. It waits until live view is checked and the trigger is enabled, and asserts that no frame arrived yet. A frame must arrive after the key. Ctrl+E must leave the dialog with a SettingsWindow.